Claiming an author command's log calls POSIX open and flock directly, so this source does not build on Windows. Other parts of the project are being made portable at the same time. Claiming a log should work the same on every supported system: take the first numbered log no other running process holds, and keep it until the process ends, including when the process is killed.

Right now ClaimAuthorLog walks the numbered names from 1 up to kMaxParallelRuns. For each name it opens the file with O_WRONLY|O_CREAT and without truncating it, then tries flock(LOCK_EX|LOCK_NB). If the lock succeeds, it keeps the fd open and returns the name. If the lock fails, it closes the fd and tries the next name. If open itself fails, it returns an empty path and the command runs without a log. The naming and the loop don't depend on the platform; only the open-and-lock step does. I'll move that step behind one small function, HoldFileForProcess. It returns a three-way FileHold result and has a posix and a windows implementation. That is cleaner than putting #ifdefs inside the loop, and it keeps this file free of system headers.

The contract has to stay exactly the same. The file is created if it is missing, its contents are never truncated, the hold lasts for the process's lifetime, "cannot open" stops the search, and "held elsewhere" moves on to the next name. The build also needs to choose the matching implementation file per platform. Tests should check that the first free name is taken, that a name held by another process is skipped, and that an existing log keeps its contents.